The Windows rename rule treats the character before "ze" as a wildcard, like the regex dot. Tests only confirm that a newline is not matched. The other ECMAScript line terminators, U+2028 and U+2029, should also be left alone, and tests should guarantee it.

The NewName cases on Windows show the rule's behaviour. A name loses one character plus the following "ze": "\u00e9ze.txt" becomes ".txt". A newline cannot be that character: in "x\nzeze" the match skips the "\nze" and takes the later "eze", leaving "x\nz". That is ECMAScript dot semantics. Under those semantics the dot also refuses U+2028 and U+2029, not only \n (and \r). Nothing pins those two down yet. The matcher probably uses an ECMAScript-flavoured regex or mirrors it by hand, but I still need to check whether it covers all four terminators or only \n. If it only covers \n, the matcher has to change as well.

I want two cases. In "x\u2028zeze" the separator must survive, so the later "eze" is what goes, mirroring the \n case. In "\u2029ze.txt" the only candidate begins at the paragraph separator, so the name must stay unchanged. I place them beside the existing \n case.